When a printout laid out with explicit positions runs past the bottom of the page, the printer starts a new page on its own. The items that follow still carry the old page's Y positions, so they land far down the new page or each force yet another page. The result is scattered pages and blank pages. This shows up with long contracts and with two copies printed side by side. The layout should continue on the new page at the same distance below where the break happened, so the items of one line share the new page and nothing overlaps.

Today Print checks whether m_y plus the line height passes ScaleHeight(). If it does, Print calls NewPage and keeps m_x, and m_y goes back to 0. The caller then goes on with absolute Y values from the old page. setCurrentY(1900) for the second item of the same line lands past the bottom again and opens another page. Line and Box draw at old-page coordinates that do not exist on the new page. I want to remember the old-page Y where the automatic break began, the old page's m_suite plus m_y. NewPage resets the offset to 0, so Print sets the stored offset again after calling it. Then any Y at or beyond that value, given to setCurrentY, Line or Box, is shifted up by it. Ys above it pass through unchanged, so a later return to the top keeps working. The offset goes back to 0 on an explicit NewPage and when a new document opens in ensureDoc.

I prefer this to making callers track pages, because they place items by explicit positions only. A test should start at Y 1000 and put two items at Y 1900. It should check that both land at y 0 on page two, that a rule at 2200 lands at 300, and that the next line at 2300 lands at 400. There should be exactly two pages. A long contract should print without faults with one copy and with two.